Today, appending to or rewriting a text file ignores its encoding. Two problems follow. Bytes appended to a UTF-16 file end up as garbage inside it. A rewrite of a file saved with a UTF-8 byte-order mark silently drops the mark. Writes should refuse UTF-16 files and leave them untouched, and rewrites should keep a UTF-8 mark the file already had.

At present AppendToFile checks only that the target is something it may write to, then opens it non-blocking and appends. RewriteFile creates a ReplacementFile, writes the new bytes and commits. Neither function looks at what the file already begins with. The readers are about to start skipping a UTF-8 mark, so a corrector that reads, fixes and rewrites a script would lose the mark. It would also happily write ASCII into UTF-16 text.

In AppendToFile I want to read the first two bytes and ask EncodingRefusal whether they mark UTF-16. I do this after the existing mode check, so a FIFO is still refused before anything is read from it. If the answer is yes, I fail with its message. In RewriteFile I write the old file's UTF-8 mark from its first three bytes before the new text. I skip that when the new text already starts with a mark, so a mark is never doubled. Any failed write returns before Commit, which leaves the original in place. The fuzzers and tests should pin down several things. UTF-16 input must make the corrector and the ini writer fail and leave the bytes unchanged. A marked script must keep exactly one mark after correction. Selection and findings must count from after the mark.